Reading a ddmm.mmmm coordinate still walks its digits one byte at a time, and coordinates are read for nearly every fix in an NMEA log. The byte-word helpers can only say whether all eight bytes of a word are digits and, inside eightDigits, turn eight digits into a number. Coordinates have a varying number of digits before and after the point, so that doesn't fit. I want a coordinate read a word at a time, with results exactly as they are now.

Today the header has noneButDigits, which adds 0x46 to each byte and subtracts '0' from each, then checks whether any top bit is set. It only gives a yes or no. The pair/four/eight multiplication that turns digits into a number sits inline in eightDigits in another file and only works when all eight bytes are digits. For coordinates I need two more things: where the first non-digit in a word is, and the value of just the first `count` bytes. I pull the mask out as notDigits and keep noneButDigits as its test against zero. Then leadingDigitCount takes countr_zero of that mask divided by 8, or 8 when the mask is empty. The bytes before the first non-digit neither carry nor borrow, so its top bit is the lowest one set. Anything set above it doesn't matter.

For the value, I subtract '0' and shift left by 64 − 8·count. That drops the bytes past the digits and leaves zeros below, which act as leading zeros, so the same three multiplications work for any count from 1 to 8. eightDigits then becomes a call with count 8. A count of 0 would shift by 64, which C++ leaves undefined, so callers must check it first. The coordinate caller does: it returns 0 when the leading count is under 2, and it also requires at least 14 bytes so both word reads stay inside the text. Tests should compare the new path with the digit-by-digit reading, bit for bit. They should use buffers that end exactly where the text does so the address sanitizer catches any over-read. I also need <cstddef> for std::size_t.